On the school-wide ranking page, a database error while ranks are being written probably leaves some students ranked and others not, and nothing guarantees the user sees what went wrong. When the rank step fails partway, for example on the last row, I want no rank written at all. I want the previous TempMingCi values left intact, a clear "排列名次时出错！原因：" message followed by the reason, the success notice (btnMSG) kept hidden, and no transaction left open. Ranking must be all-or-nothing, like summing already is.

The existing refusal test already checks summing: with an injected trigger named fail_s5 that aborts on student S5, clicking next leaves TempSumScore at 7 for all five rows, reports "injected failure", keeps the page at 1, and leaves no open transaction. The ranking step triggered by btnPaiMing has no such check. I suspect its updates run row by row without a wrapping transaction, so a failure on a late row keeps the earlier ranks. Its error text and the btnMSG notice probably also need a look.

I plan to handle the rank write the same way as the sum write: one transaction around every TempMingCi update, rolled back on any error, then a prompt that starts with "排列名次时出错！原因：\n" and gives the reason, with the success message never shown. Catching only the first failing statement and skipping the rest would not help, because the rows written before the failure would still be committed. Only a rollback keeps the old values.

For the test, I drop fail_s5 (on PostgreSQL the drop needs "on ks_CJDetail"), set TempMingCi to 7 everywhere, and advance to page 2. There I check that S1's sum is 88 so I know the sums really ran. Then I recreate the trigger for TempMingCi. On SQLite it is a "before update of TempMingCi" trigger that fires only for S5. On PostgreSQL it reuses the fail_s5() function, which probably already filters on S5. After clicking btnPaiMing, the test checks the message prefix, that all five rows still have rank 7, that btnMSG is hidden, and that inTransaction() is false. Because S5 is the last row, a partial write would show up in the count. I rename the test to cover ranks too.